Every ADO Connection object declares its whole late-bound member table as soon as it is constructed. The program makes one connection per report and mostly drives it from C++, so that setup is wasted work each time. Member lookups also build a lower-cased copy of the name on every call. Both costs should go away, and members must still be found in any case.

Right now the Connection constructor calls DeclareMembers, which fills members_ and byName_ on every construction. byName_ maps a lower-cased string to an index, so Find allocates a FoldName copy on each lookup. I want a virtual DeclareLateMembers hook on Dispatch that stays empty by default. A private DeclareOnce, guarded by a declared_ flag, runs it on the first Find or CallById. Find is const, so DeclareOnce has to const_cast. Every object is made non-const through New, so that cast only fills the table. The other lookup paths probably go through Find, but I still need to check that.

For case folding I'll give byName_ a transparent FNV-style hash and an equality that both fold ASCII letters. Then Find can look the name up exactly as the caller spelled it, with no folded copy. Property still stores the folded key. Connection overrides the hook and loses its constructor body.

A test should check three things. CallById alone triggers the declaration. A fresh object reports zero declarations before any call. After HasMember, get with a mixed-case name and a failed lookup, the count is exactly one.